When streams are dropped with `--drop`, the report's per-output figures for each input should still account for every packet the output files take. This holds even when the drop leaves nothing out of a given output. We want this pinned down so that choosing streams never makes the report disagree with a plain run.

The report test runs the tool and compares each input's `outputs` figures against an expected `outputs` value. It also covers a followed recording stopped by SIGTERM. No case combines stream selection with `--report`. If the packet counting behind the report is tied to the stream-selection path, and selection filters before counting or reports only selected streams, then `--drop data` could under-report, or report differently, even though every packet still reaches the files. That is probably a defect in the counting code, which still needs a look. The fix should count packets where they are written, not where streams are chosen.

The test should run `--drop data` with `--report` into a separate file on the same input. Here "data" removes nothing, so `inputs[0].outputs` has to equal exactly the `outputs` value from the unfiltered run. That equality pins the invariant that the report reflects what the files actually receive.